When a stream is switched between process and utility in a scenario, the temperature links are not kept in step. A stream turned into a utility should lose its own link and stop appearing as a term in other links. A stream turned back into a process stream should again be a candidate of every link, matching what a link read back from a saved case would contain. Today the links go stale after a switch.

In CPIScenario::NotifyChange, the process/utility switch currently drops forbidden matches (only when going to utility), then moves the stream from one StreamList to the other. The temperature links held in m_pStreamLinks are never touched. A utility stream can therefore keep its own link and stay a candidate in the others, and a stream that returns to process is missing from the links. StreamLynxCollection already has DropStream, which removes the stream's own links and its candidacy elsewhere. I need the reverse, so I'm adding AdmitStream, which calls AddCandidate on every link.

I make the call right beside DropForbiddenMatchesOf and before the lists are moved, so the stream is still held by the scenario. DropStream expects exactly that. m_pStreamLinks can be null, so I guard the call. A test should switch a stream to utility and check that its link and its terms elsewhere are gone. It should then switch it back and check that it is a candidate of every link again, the same as after reloading the case.